When a project cannot be saved, the error box only says "Error saving project!" and gives no reason. The user cannot tell whether a folder is missing, permission is denied or the disk is full. The box should say why the write failed and name the file.

Right now ProjectFileSaver::save calls DataSerializer::writeProject. When that fails it logs written.error() with qWarning, shows a critical box with the fixed text "Error saving project!" and returns an empty string. So the one thing that would help the user, the error string, only reaches the log. The fix is to put written.error() into the box after the fixed first line, separated by a blank line. That way the wording stays familiar, and I believe it matches how the load error is shown, though I should check that. I keep the title, the icon and the Ok button as they are, and I keep the qWarning as well.

The test for a failed write can no longer compare the whole text exactly. It should check that the text starts with "Error saving project!\n\n" and that it contains the folder that could not be written. In the save-as case that is path("sub"). Otherwise it is the parent directory of the missing file. This assumes the serializer's error names the path, which probably needs confirming. The test should also still check that nothing is saved and that the project stays unsaved.